When a video stream changes its colour description partway through, such as a broadcast switching to HDR or files joined end to end, the decoder keeps handing out pixel buffers that carry the old colours. The new pictures then show in the wrong colours. A change in colourspace, primaries or transfer should start a fresh output, the same way a change in size or format already does.

Today PixelBufferOutput::accepts only checks that the converter matches the picture's format and size, and that the decoded frame's range agrees with the converter's range on being full or not. FFmpegVideoDecoder::makePixelBuffer builds a new output only when accepts says no. The pool's attachments mark its buffers as configured, so the colour description the pool was made with probably sticks to every buffer it hands out. A frame with different colourspace, primaries or transfer characteristic still passes accepts and lands in buffers labelled with the earlier colours.

I want the output to record the colourspace, primaries and transfer from the DecodedPictureFormat it was built from, and to have accepts compare them against the decoded frame. Retagging each buffer per frame is another option, but it would go against the pool's configured attachments. I need to confirm that DecodedPictureFormat carries these three fields and fills them from the frame. I also need to update the header comments. A test should feed frames whose colour description changes midway and check that a new output is made, and that an unchanged stream keeps its output.